The colour quantizer accepts only opaque pixels, so images with an alpha channel lose their transparency when they are reduced to a palette. Callers need a quantizing entry point that takes pixels with alpha and returns an indexed image whose palette keeps alpha. When every pixel is opaque, the output should match today's quantizer.

Today the exported API has `gyudon`, which takes `int32_t` pixels packed 0x00BBGGRR and writes an `int32_t` palette. The core works on three colour coordinates, so alpha cannot reach it. Rather than widen `gyudon`'s contract, which would change behaviour for existing callers, I am adding a sibling export, `gyudon_rgba`. It takes `uint32_t` pixels and palette in 0xAABBGGRR and the same `KansoQuantOptions` and progress callback. The internals are being templated on D (3 or 4), so the wrapper can stay thin: it calls `kanso::quant::quantizeRgba`.

The wrapper mirrors `gyudon`'s guards. It returns 0 for non-positive sizes, for any null pointer other than `progress`, including `count` and `options`, and for options that fail `validOptions`. It catches every exception and returns 0, so nothing throws across the C boundary. A stop requested through progress should also return 0, and that depends on the core. Tests should check that all-opaque input reproduces `gyudon`'s indices, count and colours with alpha 255. They should also check that every pixel of alpha 0 maps to the single entry 0x00000000, and that each bad argument returns 0.